When a NIfTI header carries an sform, the frame should come from it only if its code is set and the affine really spans three dimensions. An sform with a zero code, or one that flattens every voxel onto one plane, should yield to the qform (in millimetres) instead.

The existing test on frame choice pins down the order: sform first, then qform, then voxel sizes in millimetres. It does not cover an sform that is present but unusable. One such case is a matrix whose code at offset 254 is zero. Another is a coded matrix whose 3×3 part is singular. Trusting either one gives a meaningless or collapsed frame. The reader probably needs to check both the code and the non-degeneracy of the affine, likely through the determinant, before it accepts the sform. Otherwise it should fall through to the qform rather than stop with an error.

To test this, I copy the working qform fixture `q` twice. In one copy I zero the sform code. In the other I install an affine whose third row is all zeros. Both should map voxels exactly as the qform does, with its offsets in millimetres, and report CodeRaison::RepereQform.